The text decoding code carries its own private prefix-test helper. The score-shortcut name check carries its own suffix-test helper too. Both only repeat what the standard string view already offers now that the project builds as C++20. The hand-rolled copies should go, so readers see the familiar standard idiom and there is less local code to trust. Behaviour must stay the same.

In the decoder, DecodeScoreBytes tests the byte string for a UTF-8 BOM and both UTF-16 BOMs through a local StartsWith. That helper compares bytes.substr(0, prefix.size()) against the prefix. substr clamps the count, so an input shorter than the prefix simply compares unequal. std::string_view::starts_with gives the same result, short and empty inputs included. I can drop the helper from the anonymous namespace and call the member directly. The suffix test in IsScoreShortcutName becomes ends_with on the view in the same way, and on the std::string key. That includes the "楽譜.lnk" comparison on the multi-byte UTF-8 suffix.

Nothing else in this file uses StartsWith, so removing it leaves no caller behind. It is probably worth confirming the build actually compiles as C++20 everywhere, since these members need it. The existing BOM tests should keep passing unchanged. A case worth pinning is a lone "\xEF\xBB" or a single byte: it must not be treated as a BOM and must fall through to the UTF-8/CP932 detection.